The test fixtures build volumes through the zbmake tool header and check a tool-specific status struct. DataRoots::Add still reports errors through a string out-parameter. Engine tests should depend on engine code, not on a command-line tool. Every failure should come back through one shared voxa::Status type with ok() and message().

This test helper writes a brick volume by calling MakeZb from "tools/zbmake.h". It then reads the result as a MakeStatus, with public ok and message fields. The fixture registers its data directory through DataRoots::Add(dir, &error), which returns a bool and fills in a string. So a test of the served-work engine links against a tool header and deals with two separate error styles. Other tests and the NIfTI fuzzer follow the same pattern. That suggests the volume writer belongs under engine/bricks, with zb_writer.h as its header. MakeZb, LoadNifti and ReadZbFile would then return voxa::Status.

Here the change is mechanical. I switch the include to the engine header, check status.ok() and status.message(), and take the Status that roots.Add(m_data) returns in place of the string out-parameter. I keep the EXPECT_TRUE checks, with the message streamed into the failure, so a broken setup still explains itself. The same call-site rewrite is needed wherever MakeStatus, .ok or a string error out-parameter is still used. That includes the voxa_render tests, the zbmake tool itself (which also returns IoError) and the fuzzer. The fuzzer's check that a refusal carries a non-empty message, and that a refused MakeZb leaves no files behind, should still hold under the new type.